The Windows COM port report says nothing about an FTDI adapter's latency timer. An adapter left at its default delay holds every reply for milliseconds, so exchanges feel slow and the user cannot tell why. The report should show each port's latency timer when the driver records one. When the timer is high, the report should explain how to lower it to 1 ms in Device Manager.

In describePorts, the Windows code opens each device's registry key (the Device Parameters key) and reads only PortName through stringValue, then closes the key. An FTDI driver stores its LatencyTimer as a DWORD in that same key, so the value is already within reach. I don't need a second registry lookup or anything FTDI-specific in the SetupAPI calls. I'll add a small numberValue helper beside stringValue. It queries the value and returns -1 if the query fails or the type isn't REG_DWORD. I read it before RegCloseKey and store it in the new latencyTimerMs field, where -1 already means "not told". Non-FTDI ports simply have no such value and stay at -1. Printer ports are still skipped by the COM check.

Nothing else in this file has to change. The report formatting, the Windows advice text and the PromptLatencyMs threshold of 2 live elsewhere. The test should pin that a port with 16 ms gets "latency timer 16 ms" in its details line and ends with the Device Manager steps naming its COM number. A port at 1 ms should get no advice. The Linux side, which probably reads the timer from sysfs, still needs a look.